The Find dialog reads what the user typed with its own private copy of the Win32 window-text reading code. The result box and the generic dialog each keep yet another copy, and the three disagree. The Find dialog's copy never checks whether the read failed. All of them should read a control's text one consistent, error-checked way.

Today `FindQuestionProc` calls a local `EditText`. It sizes a `std::u16string` from `GetWindowTextLengthW`, lets `GetWindowTextW` fill it, and resizes to the returned length. It never clears or checks the last error, so a failed read is indistinguishable from an empty field. The outcome is the same (empty means cancel), but only by accident. `CResultBox::ReadShownText` does the same work with the `SetLastError`/`GetLastError` check. `CWin32Dialog::ReadItemText` does it a third time through a `std::wstring` and `FromWide`.

I want one shared reader, `ReadWindowText(HWND, std::u16string&)`, in `win32/WideText.h`. It returns false when the read fails, and the three call sites use it. The dialog's OK handler will then accept only when the read succeeds and the text is non-empty. Otherwise it still ends with IDCANCEL, and `question.m_text` is left untouched. That keeps the current contract for callers. `EditText` and `ReadShownText` go away.

I still need to check whether the shared reader can throw `std::bad_alloc`. The other callers wrap it in try/catch, but this dialog procedure does not. A test should pin down three things: empty input cancels, typed text is returned, and a failed read cancels without changing the caller's string.